When writing a multi-page index, only moving each finished page to its final name happens in the background. The rest of finishing a page still holds up the writer before it can start the next page, so large indexes write slower than they need to. The whole finishing step for each page should overlap with writing the following pages. The guarantees must stay the same: every page is in place before the writer returns, or a failure is reported; a failed page fails the build; and pages queued before the failure is noticed are still completed.

Today `WriteMultiPageIndex` creates a `PageRenamer` and hands it to `m_pOutput->Close` through `ClosePage`. Close probably finishes the page file on the calling thread and only queues the rename onto the helper. `ReportRenameError(false)` then collects any error the helper has recorded so far without waiting. At the end of the index, `ReportRenameError(true)` waits for the queue to drain, reports what is left unless the build has already failed, and destroys the helper. The slow part of finishing a page, completing and closing the file, still runs in line with writing, so the helper does less than it could.

I want the helper to take over the whole finishing step, with the rename as its last action. It then stops being a renamer, and keeping that name would mislead readers, so I am renaming the type, the member, the reporting function and the comments together, for example "the pages queued before it was seen are still finished". In this file the control flow stays the same. There is a non-blocking error check after each page and a blocking wait and reset at the end. In `ReportCloseError`, `ReportError` is called only when `!m_bFailed`, and the message has the same "fclose" tag. The deeper work is in the helper and in `OutputPage::Close`, which must pass the open file to the background rather than closing it first. Both still need a careful look, as does whichever code declares `m_pRenamer`.

Close itself can still fail on the calling thread, and `ClosePage` still reports that directly. A test should confirm three things. First, every page exists under its final name after the writer returns. Second, a failure injected while a page is finished in the background is reported exactly once and marks the build failed. Third, pages queued before that failure are still completed and not left as temporary files.